Two places collect names one at a time and hand them in groups of 256 to a unique-names set, each with its own copy of the batching logic. Those copies can drift apart. The batching should be shared so both callers behave the same and stay easier to maintain.

Right now SearchInto and ReadNames each keep a local vector reserved to 256 entries. Each pushes names into it, calls insertAll when it is full, clears it, and finally inserts whatever remains. ReadNames also clears the batch when VisitValueTexts signals a restart, alongside resetting names. The comments justifying the batch size differ, but the mechanism is identical. I'll put a small class template in the unique-names header, next to BasicUniqueNames. It takes the consumer as a callable, so each caller keeps its own insertAll signature (one passes queryNumber, the other a no-op callback). It offers add, flush and clear. The consumer gets the batch by non-const reference so it may move names out. That's why I document that it "may take" them, and why clearing afterwards is required.

A few edge cases. flush on an empty batch still calls the consumer. That matches the old unconditional final insertAll, so the behaviour is unchanged. clear must drop pending names without handing them on, because the restart path needs that. I need to include utility for std::move. Tests should pin three things: the consumer sees exactly 256 names per full batch; flush delivers the remainder, even an empty one; and clear discards pending names.